A fund-report run reads the unreported sheets from lumdata, builds and delivers the report, and only then marks those sheets as reported. Nothing holds lumdata in between. Another workstation or a second run can therefore change, add or flag sheets while the report is being made. Sheets could then be reported twice, or be flagged in a state that differs from what was reported. The run should keep other writers out of lumdata from its selection until the flags are stored. If the run fails or is abandoned, it must let go cleanly, leave nothing flagged, and be possible to run again.

Today extractSheets opens a lum::data::Transaction on Lumdata purely so its many reads share one read transaction instead of re-locking the file per statement. That transaction ends with the extraction. Much later, after delivery, setReportFlags opens a fresh Transaction, updates Floppy or Floppy2 by rowid, and commits. Between those two moments lumdata is open to anyone. The rowids we flag may no longer describe what we reported, and a parallel run could select and report the same sheets.

The fix is a write lock taken at the start of the run and held until the flags are committed. I'll make it an object, SheetLock, on the Lumdata connection. It issues BEGIN IMMEDIATE in its constructor, so the reserved lock is acquired up front and the run fails early if someone else is writing. Its storeFlags method does the same UPDATE loop that setReportFlags did, then COMMIT. setReportFlags goes away and the header comment moves to the new name. The header will need QSqlDatabase because the lock keeps the connection.

That breaks the reading transaction inside extractSheets. A plain BEGIN inside an already open transaction is an error in SQLite. lum::data::Transaction probably issues exactly that, so it cannot simply stay. A SAVEPOINT fits both situations. Inside the lock it nests harmlessly. Without one, as in the tests that call extractSheets on its own, it starts a read transaction of its own. I'll wrap it in a small RAII class that throws a sqliteError on failure to open. It always RELEASEs in its destructor, since it only reads and there is nothing to undo whichever way extraction ends. Releasing a nested savepoint leaves the outer lock untouched.

Failure paths need care. If an UPDATE or the COMMIT throws a DbError, storeFlags must roll back and rethrow so no partial flags remain. But a failed COMMIT may or may not leave the transaction open. SQLite rolls back on its own after a full disk or an I/O error, and then a ROLLBACK would itself error. So release checks sqlite3_get_autocommit and rolls back only when a transaction is still open. It also guards against the connection already being closed. A run that never reaches storeFlags, because delivery failed or the user cancelled, relies on the destructor, which calls release. The m_held flag keeps release idempotent and stops the destructor from acting after a successful commit. The UPDATE statement object has to be finalized before COMMIT, hence its own inner scope. Otherwise a pending statement could make the commit fail.

Callers of the old function, probably the run orchestration, still need a look. They must construct SheetLock before extractSheets and keep it alive through delivery, then call storeFlags. I also need to check that nothing else on the Lumdata connection starts a BEGIN while the lock is held.

Tests should pin down several things. While a SheetLock is held, a second connection cannot write BETEG. extractSheets gives the same working-table output with and without the lock. storeFlags sets exactly the selected flags and releases the lock. Destroying the lock without storing leaves every flag at zero and lumdata writable again. A failure during storing leaves nothing flagged and nothing held. The existing extraction tests that run without any lock should keep passing unchanged.